When a zoom, fit or paper-size command runs on top of a measuring or drawing command, the command underneath loses what it showed. Its prompt is restored today, but its pointer-input mode and the rubber band it had drawn are not. The wheel and Page Up / Page Down always zoom about the view's centre, never about the pointer. A [Wheel] CENTER setting should keep the old centre behaviour. The application also needs a hook to warn before certain kinds of work start.

Today `CmdStart` keeps only a prompt per slot. When the command on top ends, the manager puts back `prompts_[depth_-1]` and nothing else. The pointer input and each view's rubber band and fixed points stay as the interrupting command left them. A zoom that took a click and was then cancelled leaves the command below unable to carry on where it was. I'll store `pointers_` and a per-view `Feedback` (rubber mode plus a map of fixed points) per slot. The pointer input is saved for the new slot itself. The feedback is captured for the slot below when a command starts on top of it. A single `resume()` puts back the prompt, the pointer and the band. It is used both in `CmdStart` and in `CmdEvent`, where an ended command with others below used to fall straight to `setIdle()`. `release` clears the new arrays. `atRest_` returns to the value below when the interrupt finishes at once, as fit and paper size do.

The zoom-centre setting and the start warning belong to the application, not to the manager, so I expose two `std::function` members the shell can set: `zoomAboutCentre` and `beforeStart`. `beforeStart` is called only after `CmdEndAll`, so interrupting commands never trigger it. Tests should pin down three things. First, zooming keeps the point under the pointer in place. Second, a pointer outside the view falls back to the centre, and CENTER=1 keeps the centre whatever the pointer. Third, after fit, paper size or an Esc-cancelled zoom, depth stays 1 and the prompt, pointer input and rubber band come back.